When an LRC file has several lines with the same timestamp, the lyric display shows only the last of them. Translated lyrics often work this way, with the original line followed by its translation. Today the earlier lines are simply lost. All lines that share a time should appear together, in the order they appear in the file.

Lines with empty text at that time should be left out. A slogan added after the last line must stay on its own and never be merged with a group of real lyrics.

Today the store answers a position with a single line. When two entries share a time, the later one wins, and the existing test pins this: "first"/"second" at 2.00 gives "second" at 2001. That is what erases the original line of a bilingual file. I'll replace that test with a table of cases that expects the lines joined by a newline, in file order. The lookup in TLrcClass has to collect every entry whose time equals the time of the line found, rather than take one entry.

The grouping has to key on time, not on neighbouring text lines. Repeated tags such as "[00:01.00][00:05.00]x" next to a later "[00:05.00]y" must come out as "x\ny" at 5001. Order within the group is file order even when the file is not sorted by time. When a group at 1.00 sits after a line at 2.00, the answer at 1500 is "a\nc". The very first line counts too: at position 0, the group "One"/"一" shows in full, so whatever shows the first line early must show the whole group. Empty members get dropped, not turned into blank rows, so "" plus "b" gives just "b". Three members have to work as well as two.

The slogan from AddSlogan is a synthetic entry. I need a check that it never joins the last real group. With a song of length 10000 it is due at 9000, the same time as the last line "b" at 9.00. At 9500 the answer should be the slogan alone. A dedicated test pins that.